When a router link is lost, the report line says only that the router is lost and gives the link's last problem. A reader cannot tell that the host keeps trying to reconnect. The line should say that retries go on in the background, and give the longest wait between tries, so a lost link does not look permanent.

Today tellLink in simulated_host writes one of two notes. When the link is up, it writes "is back; its routing was read again". When it is down, it writes "is lost: " followed by link.lastProblem(). The backoff class in link_backoff.h already holds the longest retry wait, kLongestWait, at 5000 ms, but that constant is private. I make kFirstWait and kLongestWait public, with a comment on what each means. Then tellLink can read the longest wait straight from the class and does not repeat the 5000, which would drift if the backoff changed.

The report speaks in seconds, so I use duration_cast to seconds. That gives 5 for the current value, but it truncates, so a non-whole limit would round down. The "back" text stays the same. A test should check that the lost line ends with "; it is tried again in the background, at most 5 s apart". Existing expectations on the lost line probably need updating too.